The player must not touch files outside the media folder. Today it rejects titles that climb out with ".." in plain text, but a title can spell those dots as escaped host bytes, which are decoded only when the host path is opened. Such a title could then be played, copied into the anti-vibration temporary file, or copied into a genre's favourites folder. Titles should be judged by the host path they actually open: an escaped climb plays nothing and is copied nowhere, while ordinary tracks keep playing.

The player loop test already queues titles like "..\..\..\db" and "../../../clave" and checks that they are skipped, the first with "Pista rechazada, nombre no valido", while "AC/DC Live.mp4" plays. The check behind this, LeavesItsFolder, splits the raw name at "\" and "/" and looks for "." or "..". A title whose dots are written as escaped host bytes does not match that test, but it becomes ".." once the host path is decoded. So it gets through. The header is being reworded so that LeavesItsFolder decodes escapes first and also counts a NUL as leaving. A new IsAcceptedOutsideName also refuses escapes that produce "/", "\" or NUL.

I want the player test to cover the paths where such a name does the most harm. I add a fourth track built from escaped dots that climbs to "clave.txt", and I write that file on the host. I turn on config.antivibracion as well as config.favoritos. With anti-vibration on, the played item is the cabinet's copy, so the only played name should be "tmpfile.mp4", holding "live". The test then pins three things: no "tmpfile.txt" exists, so the escaped title was never copied as a temporary file; nothing lands at "media/100+ Favoritas/Pop/clave.txt"; and the host "db" and "clave" files keep their contents. The queue must still drain to zero, with four entries played or skipped. The existing log expectation for the plain ".." title stays.

Elsewhere the same rule has to reach queue requests, search results and listings. The host-path test table also gains an accepted column. The queue-request and searcher tests get matching cases. In the player code, the check has to run before the anti-vibration copy and the favourites copy, not only before playback. That part still needs a look.